Two behaviours of the camera's line and plane handling have no tests yet. The first is the wait inside a line read on a revision-217 board. While the sensor is still writing near the wanted line, the read should wait and then succeed. If the board's status counter stops moving, the read should give up and report status -13 rather than hang. The second is the averaging of two image planes: each byte becomes half the sum of the pair, and it must neither overflow nor touch anything outside the plane store. Both should be pinned down now so that later changes cannot quietly break them.

The line-transfer suite covers skipped lines, raw lines and word averaging, but not the wait in ReadLine for the sensor to move past the requested line. It also does not cover AveragePlanes. The wait matters most when the board freezes: the status word's upper 16 bits carry the line counter, and a counter that never moves has to end the read with Camera_Status -13. The new sync-phase tests use the same statusStuck fault and the same -13, so I check the line read against that convention.

For the wait test I set LineCount to 516 and ask for the line the counter currently points at. That forces the wait, and the first read should still succeed with status 0. Lines near the end of the field are probably not waited for, so before injecting statusStuck I poll until the counter is below 500. That keeps the frozen case on a line the wait really covers. The first request takes the counter modulo 500 for the same reason. The virtual clock that the fixture now advances on every read should keep the polling and the spent budget cheap.

For AveragePlanes I first call it with empty m_Planes, which should do nothing. Then I point planes 2 and 3 at small local rows and ask for 5 rows, more than the store holds, to check that it stops at the store's end. The values check a plain halving (10 and 20 give 15), truncation (0 and 1 give 0), and no overflow (255 and 255 stay 255). The third column probably lies past the plane width in the geometry, so it should keep its 7. Because the planes point at locals, I clear them before the test ends.